When the clock deals a game, the log opens with the deal number in plain view. Because the cards can be worked out from that number, a player can learn the whole deal before playing it. Until the game ends, a clock deal should be named only by a fingerprint. At the end the log should give the number and the salt, so the player can check that the fingerprint matches. Reviewing or copying the game's record must not reveal the number early. Deals the player chose by number should go on showing it as before.

Today the log head for a numbered deal is always "ディール番号 %1", whether the player chose the number or the clock supplied it. Nothing separates the two cases, so a clock deal gives away its number the moment it starts. The facts are gaining a `chosen` flag, a salt and a fingerprint. `GameEnded` carries the number and salt, and `NewsDesk` adds a closing sentence naming both after the end line. `LookBack` now has `Told()` in place of `records_.Latest()`, and the records get a way to ask for the current deal number. Together these should keep a record unavailable while its game is still running. A test at the window level has to tie all of this together, since the core tests cannot check what the log shows or what reaches the clipboard.

The test starts a practice game and asserts that it is a clock deal. The first log row must be exactly "ディールの指紋 " followed by the hex fingerprint of the number and salt. The current record should still hold the real number. `CopyRecord` must leave the cleared clipboard empty before the end. After `PlayToEnd`, the last row must contain both the number and the salt hex, because the told sentence follows the end line. No earlier row may contain the number. I only check that when the number has at least six digits, because a short number could appear by chance in a score or a count. After the end, copying should put "deal <number>" on the clipboard.

Other paths still need a look. A resumed game has to re-show the fingerprint, not the number, which `NewsDesk::Resumed` now handles. A chosen deal keeps its number and adds the practice sentence. I need `processEvents` after starting the game and after the end so that the log has caught up before I read it.